A target with two-slot regions (an OS region given as slots plus a boot environment) cannot declare a trust block without an installed-record file path. Such a target should be accepted with no installed-record path, because the boot environment already tracks which release is installed.

The target config reader parses the trust block and fills installedRecord. The existing test reads it as "/var/lib/velkor/installed.json" from the targets folder, so today the path is probably expected on every trusted target. With the release record now able to live in the boot environment for a slot group, a separate file on a two-slot target is redundant, and requiring one would only create a second source of truth. I want the reader to accept a trust block with just keyring and compatible when flashRegions carries "os" slots and bootEnvironment lists its copies, and to leave installedRecord empty. That empty path matches what the platform code hands to the release record when there is no trust config.

I should check whether the reader should still demand the record on single-slot targets. Probably it should, or at least the bad-target cases need a look so they stay consistent. The test pins down the two-slot case: a two-slot layout with two environment copies on /dev/mmcblk0p7 at offsets 0 and 8192, each 8192 bytes, parses with trust present and installedRecord empty.